Playback goes quiet after the desktop's sound server restarts. Once the server has answered one Play, the player stays tied to that first connection, so later Plays go nowhere until the program is restarted. Stopping, or starting another segment, also cuts the sound off abruptly instead of letting it end softly. Keeping the output fed depends on a UI timer, which falls behind when the event loop is busy. The player should find the server again on every Play, fade a stopped sound out, and keep feeding the output without relying on the UI. It should still report its state, position and problems as it does now.

Today SessionPlayer is a QObject that drives a QAudioSink. A QTimer fires every kFeedMs (20 ms) and tops the sink's buffer up to about kBufferSeconds. The first 30 ms of rendered sound is ramped in. The first Play probes the sound server with ProbeSoundServer and sets the file-level flag serverAnswered. Once the server has answered, it is never probed again, and Qt's output stays bound to that server connection. If the server restarts, later Plays go nowhere. Stop calls sink_->stop() straight away, so the sound is cut off. The sink then has to live on for kRetiredSinkMs so that late state reports from PulseAudio's thread do not reach a deleted object. Volume goes through QAudio::convertVolume, and position is worked out from bytes written minus what is still queued in the sink.

The root problem is that QAudioSink keeps a connection to the sound server that I cannot renew. The obvious fix is to probe on every Play or recreate the sink. That would not help, because the connection is below Qt, and the feeding would still depend on the event loop. So I am moving the player out of the editor and into the sound output layer. The player becomes a plain class behind an abstract output interface. Each Play starts a PlayStream that opens its own fresh connection to the server and feeds itself. The player only holds the stream that is playing now and a list of stopped streams.

Stop no longer kills the sound. It asks the stream to FadeOutAndFinish and moves it into fading_, so the next Play can start while the old sound is still fading out. ForgetFaded drops streams whose Finished() is true; Stop calls it on every call, and the destructor calls it as it waits. The destructor waits for fades, but only for up to kLastFadeTime (600 ms), sleeping 10 ms between checks, so closing the program cannot hang on a stream that never finishes. State is now worked out rather than stored. With no stream, or a finished one, the state is Stopped; otherwise the paused_ flag picks Paused or Playing. A session that plays to its end therefore reads as Stopped without any bookkeeping. Problem() returns the stream's Failure() when no problem of its own was set. PositionSeconds and SegmentHeard return 0 when stopped and otherwise ask the stream.

Volume turns into a gain. GainOfVolume clamps the volume to between 0 and 1, returns 1 above 0.99, and otherwise returns -log(1 - v) / log(100), which is 0 at v = 0. The gain is stored so that the next Play starts at the same level, and it is pushed to the stream if one is playing. Play now takes the beat as an argument; it replaces SetBeat. The StateChanged signal becomes a callback set with SetOnStateChanged, and the stream calls it. That callback probably fires on the stream's own thread, so the editor side must hand it over to the UI thread before touching widgets. I still need to check that.

Other parts have to move with this. The header loses its Qt types, and the class becomes a final implementation of the output interface. Problem() returns std::string. The editor code that created SessionPlayer with a parent, called SetBeat, connected to StateChanged and read a QString problem needs a look and an update. ProbeSoundServer may now have no callers left. Pause and Resume guard on CurrentState(), so calling Pause on a finished stream does nothing.

Tests should pin down GainOfVolume: 0 gives 0, anything above 0.99 gives 1, values below 0 clamp to 0, and the curve rises between those points. With a stream that can be faked or driven, they should check that Stop reads as Stopped at once while the old stream is still fading, and that a stream finishing by itself reads as Stopped. They should check that Problem falls back to the stream's failure, and that position is 0 when stopped. They should also check that destroying the player with a fade that never ends returns within the bound.